The grid's private class inherits from nine state records: GridSettings, GridLayoutState, PaintState, ScrollBarState, CurrentCellState, SortState, InputState, EditorState and TipState. Their fields all land in one flat namespace. Reading a helper, I cannot tell which part of the grid owns a field such as m_Paint, txtEdit or m_Colors, and a new field in one record could silently shadow or collide with one in another. I want each part's state held as a named member of the private class, so that every access says which part it belongs to. Saved properties, defaults and behaviour must stay exactly as they are.

Right now RuzuZiriPrivate derives publicly from GridSettings, GridLayoutState, PaintState, ScrollBarState, CurrentCellState, SortState, InputState, EditorState and TipState. The header comment says this was done so every field keeps its own bare name in the helpers. So Initialize writes m_English and picToolTip directly, and TakeTipFont writes m_TipFontBold. Terminate clears m_Paint and m_Redraw and touches txtEdit. ApplyWindowSettings reads m_Colors.m_BackColorBkg, and InitProperties sets m_Font, m_FontHeader and m_RowHeightDef. Nothing in those lines says which record a name comes from. The persisted-property table adds its own twist: its accessor lambdas take pointers to members of GridSettings and apply them straight to a RuzuZiriPrivate, and that only works because of the inheritance.

I'm turning the bases into plain members. The class stops inheriting and gains m_Settings, m_Geometry, m_Painter, m_Bars, and one member for each of the current cell, sort, input, editor and tip records, next to the existing m_Model. I'm choosing composition over keeping the bases and adding qualified access like GridSettings::m_Font. Qualification would be optional, so nothing would force it, and it would read worse than m_Settings.m_Font. Composition makes the owner visible at every use. A duplicate field name also stops being an ambiguity problem, because the two fields now sit behind different members.

The persisted-property table is the most delicate spot. The setting factory's Member is a pointer to a member of GridSettings. The colour factory's Member is a pointer into GridColorSet. Both lambdas have to go through Grid.m_Settings. For colours that means Grid.m_Settings.m_Colors.*Member, since the colour set lives inside the settings. Apart from those accessors the table stays as it is: keys, Fresh, Loaded and Saved values, and the translated wrapper. InitProperties, ReadProperties and WriteProperties still walk the same list, so the saved format should be unchanged. The fonts handled outside the table also move to m_Settings. That covers Font and FontHeader in InitProperties, ReadProperties and WriteProperties. In ReadProperties the FontHeader default still falls back to the font just read. setFont is still applied from the same bag value.

The rest is mechanical but wide. Every helper file needs its accesses rewritten. In this file that means the tip setup in Initialize and TakeTipFont through m_Tip, and the English check through m_Input. Terminate goes through m_Painter and m_Edit, but m_Destroying stays a direct member. Metrics go through m_Geometry, as in m_Geometry.m_Metrics. The property getters and setters change the same way, for example SetProperty(d->m_Settings.m_AllowColumnDrag, ...). So does the painting code: the changed-row range, the painted stamp, m_PictureCurrent, and theme colours via m_Settings.m_ThemeStyle. I'll lean on the compiler here, since every missed bare name becomes an error once the bases are gone. The one hazard is a name that also exists in the enclosing scope, such as a member of RuzuZiri reached through q, which could compile against the wrong object. I'll grep for each old field name after the build to be sure.

Some edge cases need care. The InitProperties line that chains m_Paint = m_Redraw = false has to keep both on m_Painter. Anything else that relied on the class being convertible to one of its bases, such as a helper that takes a GridSettings& and is passed the private object, will probably stop compiling. It needs m_Settings passed explicitly, which still needs a look across the project. Pointer-to-member uses elsewhere, if any, need the same treatment as the table.

Tests should pin down behaviour, not structure. A default-constructed grid should report every persisted property at its Fresh value. Writing a property bag and reading it back should give the same values, including the colours, Font and FontHeader. AllowColumnDrag and AllowColumnSwap should still switch each other off. Tearing the grid down mid-edit should still end the edit without painting.